When a database file's name is long, close to what the folder allows, the hidden names this code makes beside it are built from the whole name plus a marker, a kind and a random part. They can run past the folder's limit, so setting the old file aside fails. Cleaning up leftovers then looks for names that no longer match what temporary copies are called. The completeness check on an aside file can also wait forever if something at that name is a pipe. Long names should work end to end, and the check should never block.

Today `NewAsideName` joins the folder, a dot, the database file's full name, `TemporaryCopy::Marker`, `AsideKind` and a random part. `asideNamesOf` builds the matching pattern from the same full name. `RemoveDatabaseLeftovers` passes the escaped full file name to `TemporaryCopy::RemoveLeftovers`. The temporary copy code now builds its stem from `TemporaryCopy::NamePart` of the target's name rather than the whole name. That function trims the name, counted in its encoded bytes, until it leaves room under `NAME_MAX` for what is added plus the "-journal" ending SQLite may put on it. So with a long database name, my aside names can be too long, and my cleanup pattern no longer matches the copies that were actually made.

I will route every aside name through one helper, `asideNamePart`, and use it both where names are made and where they are matched, so the two cannot drift apart. The helper reserves twice `TemporaryCopy::AddedLength`, not once. An aside file may itself be copied to a temporary name, hidden beside it, and that second name has to fit too. For the temporary copies of the database file itself, cleanup uses `NamePart` with its default room, so the pattern agrees with the stem `TemporaryCopy` builds. Trimming happens on whole characters: `NamePart` drops two units when the last one is a low surrogate, so a name ending in a character outside the basic plane is never split. Because the trimmed part is escaped before it goes into the regular expression, any special characters in it are matched literally.

The second problem is in `isCompleteDatabaseFile`. It opens the path with `QFile` after `ReadHeaderState` has looked at it. If a pipe sits at an aside name, opening it for reading waits for a writer. I will open it with `O_NONBLOCK`, `fstat` the descriptor and require `S_ISREG`, and read the header with `pread`. Using `fstat` on the same descriptor, not a separate `stat`, means the length I compare is the length of the file I read.

The header parsing is duplicated in spirit elsewhere. The restore code now needs page size and page count to copy only a database's pages and drop any padding. So I will drop my local `bigEndian` and inline checks in favour of the shared `DatabasePagesOf` on a `DatabaseHeaderLength` buffer. It probably covers what the old code checked: a page size of 1 standing for 65536, a power of two no smaller than 512, and a page count that is trusted only when the change counter matches the version-valid-for field. That should still be confirmed. The decision rule stays the same. With a trusted count, the file must be at least page size times count. Without one, it must be at least one page long and a whole number of pages.

The includes for `open`, `fstat` and `pread` need a look; `lstat` is already used here, but `fcntl.h` and `unistd.h` may be missing. I also want to confirm that `pages->pageSize` is wide enough that multiplying it by the count cannot overflow before the comparison with a `qint64` length.

Tests should use a database whose name nearly reaches the folder's limit, including one ending in a multi-byte character. They should check that setting it aside succeeds, that the aside name and a temporary copy beside it both fit, and that `RemoveDatabaseLeftovers` removes both kinds of leftover. A FIFO given an aside name must be passed over without hanging. A truncated aside file must still count as incomplete. A complete one padded past its last page must count as complete.